In reconcile for an X11 window, the test "unmanaged, viewable and maximized" is spelled out twice: once to choose whether to query the work area and once in the branch that makes the layer cover it. Name that condition once so the two uses cannot drift apart, with no change in behaviour.

Right now reconcile in x11_backend computes `work` only when there is no window manager present, the window is viewable, and the view state is maximized. Otherwise it uses an empty RECT. The if that follows repeats those same three checks and adds two more: `window_manager_leaving_` must be false, and either `known_maximized` is false or `known_maximized_client` differs from `work`. Keeping the three checks written twice invites one copy being edited without the other. If they drifted, the branch could compare against an empty RECT that was never looked up.

I'll pull the three checks into one boolean, `kept_by_layer`, and use it for both the work-area lookup and the branch. The three checks are now evaluated once, before the lookup, and `work_area` is still called only under the same condition, so behaviour should not change. I'm keeping `window_manager_leaving_` out of the new boolean on purpose. It only gates the branch, not the lookup. Existing tests for unmanaged maximized windows, with and without a window manager leaving, should still pass unchanged.